The service prints its "listening on" line before its background workers have started. A client that waits for that line can send its first request while the store is still busy with startup work, such as the first pruning of old events, so that request is slow. The line should only appear once every request can be answered right away.

Today `serve` binds the acceptors, prints "listening on" (and "metrics on" when a metrics port is set), and only then calls `makeHandler(metrics)`. Building the handler is probably what starts the workers, including the upkeep thread that prunes expired events at start. So the announcement comes before that setup has even begun. On top of that, the upkeep prune runs on its own thread, so it can still hold the store's connection when the first report comes in. Scripts and tests that treat the line as a readiness signal then see a stall.

I'll call `makeHandler` before the two prints, which is a small move because nothing between them needs the handler. Upkeep also has to change so the first prune runs inside its constructor, before its thread starts. The thread's loop should then wait first and prune after each wait, otherwise it would prune twice at start. A test should start the service, wait for the line, and check that the first request answers promptly.